The notify command cannot tell what kind of change it is being run for. It gets the same arguments for a first sighting, an ordinary hardware-address change and a flip back to the previous address. When changes are held back, it also cannot tell that one call stands for several. Scripts should be able to learn the kind of event, and the number of suppressed changes, without breaking scripts that only read the existing arguments. The notifier should also keep running totals of commands started, commands that failed and jobs dropped, so operators can see whether notification is working.

Today `Notifier::change` does two things in one call. It warns "IP address %s changed from %s to %s" and, when a command is configured, builds a `Job` and starts the child or queues it. The child, in `run_notify_command`, gets only the positional strings: date and time, database name, ipaddr, hwaddr and the organisations. There is no way to say whether the change is new, changed or a flip-flop. The watcher is gaining damping, with held-back changes, so one call fired later has to carry both a kind and a count. It also has to be possible to log a change without starting the command, or the reverse.

I am splitting `change` into `log_change` and `start_command`. `change` stays as an inline wrapper in the header that calls both, with a count of 0 and a default event of `kChanged`, so existing callers keep compiling. `start_command` takes a `ChangeEvent` and `stands_for`, and stores both in the `Job`, because queued jobs must keep them until a slot frees up. `start` passes them to `run_notify_command`.

For delivery I am using environment variables, not extra arguments. Existing scripts read a fixed nine-entry vector, and appending to it could break scripts that check `$#`. In the child, after the open-files limit and before the `sleep(1)`, I set PELORIN_EVENT from `event_name(event)`. PELORIN_SUPPRESSED is set only when `stands_for > 0`, formatted with `snprintf` into a buffer sized for "-2147483648", so any int fits. Otherwise I call `unsetenv` explicitly. If the daemon itself was started with PELORIN_SUPPRESSED set, the child would inherit a misleading value. Absent means "stands for nothing", which a script can test with `${PELORIN_SUPPRESSED+...}`.

For the counters, `start` increments `started` after a successful fork and `failed` when fork fails. The drop path in `start_command` increments `dropped`, next to the existing `dropped_`, which resets at each warning; the new counter only grows. `reap` now collects a status from `waitpid`. A child that did not exit normally, or exited non-zero, counts as failed. That includes the exit 1 after a failed execv, which I can't tell apart from a script returning 1. I count them together and say so in a comment. I also add `queued()` and `has_command()` accessors for the watcher and any status reporting.

One thing to watch: `status` has to be read from the same call that reaped the child. Declaring it outside the loop is fine, because each successful `waitpid` overwrites it before it is inspected. `reap` still only calls `waitpid` while `running_ > 0`.

The recorder script in the tests should prefix each line with `$PELORIN_EVENT`, plus the count when PELORIN_SUPPRESSED is set. The nine-entry test then checks that first sightings arrive as "new" and a real change as "changed". Further tests should cover a flip-flop, a damped change that reports a suppressed count, and the counters: started after runs, failed for a command that exits non-zero, dropped on a full queue. They should also check that PELORIN_SUPPRESSED is absent when nothing was held back, even if it was set in the daemon's own environment.